In the string chart view, every whole-instrument notification tears down all course rows and builds fresh ones. This happens when a document is loaded, on an undo step, on a unit change, and whenever the row count looks wrong. The result is needless widget churn: editors flicker, and every cell has to be recreated and watched again. I want existing rows to stay and just show the current values, with rows added or removed at the end only when the number of courses actually changes.

Today `rebuild()` is the single path for any broad change. It is called from the constructor, from `RowsChanged` when the index is -1 or the row count doesn't match `chart_.CourseCount()` or the index is out of range, and from `ReleaseRows` when everything was pending. It detaches, hides, removes and `deleteLater`s every `TOneCrsPanelView`, clears `rows_`, calls `ShowNames()` if there are courses, and then constructs one row per course with the `OnCellCreated` hook and the per-column setup. So an undo step that changes one value still costs a full set of new widgets.

I'm replacing it with `showRows()`, which reconciles rather than rebuilds. Rows past the new course count are popped from the back of `rows_`. They get the same quiet teardown (Detach, hide, removeWidget, deleteLater), because they may still hold focus or be the sender of the current change. Every surviving row gets `Refresh()`. Then new rows are created from `RowCount()` up to the count, using the existing construction code unchanged. I'm not adding a finer diff, such as matching rows by course, because a row is tied to its index, and refreshing by index is exactly what the single-row path in `RowsChanged` already does. The header comment in the other file needs updating to describe this.

Edge cases: a count of zero removes every row and skips `ShowNames()`, as before. In the constructor `rows_` starts empty, so nothing is refreshed and all rows are created. A shrink followed by a grow should reuse the first rows and append new ones. A test should check that the row widget pointers stay the same after a -1 notification with an unchanged count. It should also check that shrinking removes only the trailing rows, that growing appends rows with correct values, and that surviving rows show refreshed values after an undo.